Two problems with output names. First, the check that SUV makes on the dump's file name does not agree with what the save after the run actually does. Some names pass the check and then fail only at the end, with exit code 4, after the whole run has been spent. Examples are a dangling link, /dev/fd entries that name nothing, and kernel folders such as /sys. Such names should be refused at SUV itself as script errors.

Second, when OTN is given a bare name that leads to the program's own output, it writes straight into the console's output. It should get a numbered file of its own, like any other existing bare name.

Today `writable` makes its own judgement of the dump's file. It resolves the OS path through `ownoutputof`. If the name is the program's own output, it checks that the descriptor is open. Otherwise it stats the path: an existing non-folder must pass `access(W_OK)`, and a new file needs a writable, searchable parent folder. The save after the run follows different rules, though. It follows links to their targets, it treats its own scratch names specially, and it cannot make files in kernel filesystems whatever their mode bits say. So a name can pass `writable` and still fail after the run. The test for names the system resolves to no file has had to accept either exit 2 or exit 4 for that reason.

I don't want to patch `writable` into a second copy of the save's rules. I'll put one check next to `saveopen`, called `savecheck`, and have `writable` simply return whether it succeeds. That check can reuse what the save itself uses (`tempisours`, `osownoutput`, `temptarget`), so the two cannot drift apart again. It reports failure as -1 with errno set, which `writable` turns into false as before, so `dumprefused` still gets a reason to print.

The edge cases belong in that shared check. A dangling link is followed, so its file would be made in the folder the link names rather than the link's own folder. A folder target gives EISDIR. The own output still needs its descriptor open, or the check fails with EBADF. An existing plain file is judged by its own write right, because a copy its folder refuses is written over the file in place. For a new file, a parent under /proc gives ENOENT (this is how "/dev/fd/01" ends up naming nothing) and a parent under /sys gives EACCES, both found through statfs. With `writable` no longer using stat, access or `ownoutputof`, I can drop that helper and the `sys/stat.h`, `unistd.h` and `os_path.h` includes, and include `save_file.h` instead.

The OTN part is a separate decision. `textoutput` currently keeps a bare name when `ownoutputof` finds it is the program's own output, so the text lands among the console's lines. That breaks the rule the comment states, that a bare name is never overwritten. I'll make `haddir` the only reason to keep the name. A bare name that leads to the own output then exists, so it takes the numbered-name path like any other existing file. A name with a folder part still keeps its file, and the own output is then written through (via `wsftextopen`, probably unchanged). This also removes the last caller of `ownoutputof`.

The (new file) and (file overwrite) messages now depend only on `append`, `haddir` and whether the file exists, as does the fresh open for a missing bare name. I should check that nothing else relies on the old keep-name behaviour for OTN.

For tests, the save table's own-output case needs to skip OTN's bare spellings, and its comment should point to a dedicated test. That test should show a bare name of the own output getting a numbered file while the console's output is left alone. The test for names that resolve to no file can then be strict. The dump should end with exit 2, because its file is checked at SUV, and exit 4 should remain only for the `BS_` picture writers, whose save still happens after the run.